The reference pass re-reads every parameter of every Script appended since the last pass, even though most parameter keys cannot match any defined name. It should instead answer most keys from a small record taken when each Script is appended, and read a Script only when one of its keys could really match. That needs the name indexes to say, from only the top 32 bits of a key's hash code, that no held name can have that hash. A "no" must always be right, and lookups must give the same results as before.

Today each slot word holds the high 32 bits of the name's hash code plus the entry's place plus one. The slot a search starts from comes from the low bits, `hash & mask`, both in `rehash` and in `probe`. So the high half is what tells names apart once a slot is reached, but a search cannot start without the low half. The record I want to file per parameter keeps only `nameHash(key) >> 32`, the first byte and which indexes are still at 0. From that alone I cannot find the probe chain the key would sit on, so I cannot rule the key out.

My fix is to take the starting slot from the high half too, through one helper, `homeSlot`, that both `rehash` and `probe` call so they cannot drift apart. `rehash` passes the full hash, but the shift drops the low half anyway. Then `mayHoldHash` walks the chain from the home slot of the given high half, up to the first empty slot, and answers true when any word's high half matches. One case only ever gives a false "yes": two names sharing a high half, since any matching word on the chain belongs to a name with that high half. It just means the Script gets read after all. A "no" is exact. An empty table answers false. The loop ends because the table is kept at most half full. I still need to check that every other way slots are placed goes through `probe` or `rehash`, so insertion agrees with the new home slot. This also now leans on `nameHash` mixing its high bits well, which it probably does.

Tests should run the loader both ways, visiting every parameter and with the filtered pass, and get identical results. That includes Scripts put straight into the registry around `appendScript`, which the loader test now does every third file.